The asset-register tests include a case where two clerks save vouchers at the same moment on separate threads, racing each other. Whether their saves ever actually overlap depends on how the threads happen to be scheduled. That makes the case a poor guard: it can pass without touching the conflict it is meant to check, and it can take a long time. The concurrency concern, one save waiting for another clerk's, should be covered only by the test that sets up that wait on purpose. The file's description should say exactly what the suite covers.

Today `twoClerksAtOnce` starts two `QThread`s, each with its own `Clerk` on its own connection. Both run the work lambda for `kEach` (12) dates. The first thread saves `TahvilAntegal` transfers of asset A. The second saves `AsaseChange` improvements of asset B and asset A on the same vouchers. Exceptions are collected under a `QMutex`. The main thread waits up to 120000 ms for each thread, then compares fixed record strings for A and B. The idea is that no save may lose a voucher another clerk saved in the meantime.

The trouble is that nothing forces the interleaving. The two threads may run almost one after the other, or overlap only now and then, so a pass says little about the path where one save has to wait on the other. A failure, if one came, would be hard to reproduce. The generous deadlines also mean a stuck run could hold the suite for minutes. The next test covers the same concern deterministically: a clerk saves a transfer of A while another clerk's improvement of A is held open. That is the case worth keeping. I will delete the racing test rather than try to make it stricter, for example with more iterations or barriers. Making it stricter would still leave the outcome to the scheduler, and the other test already pins down the ordering exactly.

With the test gone, `QMutex` is no longer used in this file, so its include goes too. `QThread` has to stay. The remaining waiting test probably still starts a thread of its own, and I should confirm that before touching the includes. The comment at the top of the file lists what is covered. It currently says "clerks saving at once". It should instead describe a save waiting for another clerk's, so the summary matches what the suite actually exercises.

No new assertions are needed. The thing to check is that the remaining waiting test still confirms the second save sees the first one's voucher in asset A's record. It should do that deterministically, with no timing-dependent margin.